Value readouts are ambiguous: the value card's "value before 33" never says the number is hex, and a failed test prints "R3 is FE, expected 01" even when the test author wrote the expectation in decimal. Both should make the number base clear, so students are not misled.

Today the value card's history line prints the earlier value as two bare hex digits, and test failure messages print actual and expected values only in hex. A reader can take "33" as decimal. A student whose test file says "expect.pc = 9" also gets back "expected 09" and has to convert it. I want the card line to read "value before hex 33". In failure messages, when the expectation was probably written in decimal, the decimal value should come first with the hex in parentheses, as in "R3 is 254 (FE), expected 1 (01)".

The "5 + 10" case still reads "R3 is 0A, expected 0F". So the form probably follows how the expectation was written, not a blanket switch to decimal. I still need to confirm how the parsed expectation records its base. The same failure text feeds the text, JSON and JUnit reports. So the CLI tests for all three need updating, including the check that hidden tests show "expected 1 (01)" only in JSON. The value card test should pin the new "hex" wording for both a memory cell and a register.